The C++ sources are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter over the tree rewrites many unrelated lines, which produces noisy diffs and makes real changes harder to review. I want every file brought in line with the current formatting rules, including the sweep code with its ledger and pair-testing helpers, the test helpers, the tick functions and the Python bindings. Afterwards a formatter pass should change nothing. Behaviour, signatures and generated code must stay exactly as they are, so this should be a formatting-only change.

In this file, open_ledger and pairs_one_by_one have signatures broken over more lines than the wider limit needs, and pairs_in_lanes breaks its parameter list at the old width. The parameter lists are split early, and the continuation lines line up under the opening parenthesis. The attributes and types are already correct: the always_inline marking, the by-reference Vec2 outputs and the std::uint64_t partner mask. Only the line breaks are stale. Other files have the same mismatch. There is the in_reach function pointer in PairLanes, the obstacle, straight, arc and plane test builders, tick_repeatedly and the TickSequence constructor, and a few one-line bodies such as player_disc and starts_with that now fit on a single line.

I will reflow the whole tree in one formatting pass instead of fixing lines by hand or only touching files as they are edited. Piecemeal fixes would leave the codebase half-converted, and every later functional change would carry unrelated whitespace churn. Hand edits can also drift from what the tool produces, so the next formatter run would undo them. I am deliberately keeping the tool's choices even where they look unusual. One example is the nested ternary in well_formed_utf8, which gets laid out as an aligned chain. Another is the trailing comments in TickRun, which get realigned. Everything the formatter touches needs a quick check, because a macro such as FUZZ_CHECK only has its line-continuation backslashes moved, and that must not change what the macro expands to.

Nothing semantic should move. No names, default arguments or token order may change, including Sweep::fast and the default operation strings. The right check is that the project builds and its existing tests pass without modification. A formatter check run after the change should report no differences, which pins down that the tree is now stable under the current rules.